The corpus round-trip test has grown heavier than what it checks. It carries an extra detail string, keeps reasons in the order they were met, sorts the files, prints a summary table and wraps the folder lookup in its own helper. None of that affects the counts it compares. I want the test cut down to the essentials: decode each raw program, encode its lines again, count why programs do not come back byte for byte, and fail when those counts change. The expected HP-42S counts must stay exactly as they are, and the HP-41 checks must keep working.

Right now `Examine` returns a vector of reasons in the order it meets them and uses a small `note` lambda with `std::find` to skip duplicates. It also fills a `detail` out-parameter with the exception text, the line that fails to encode, or the decoder's info. `ExamineFolder` gathers the directory entries, sorts them, prints each file that fails with all its reasons and that detail, and then prints a per-folder summary. `DifferenceReason` walks the hex two characters at a time and returns from inside the loop at the first pair that differs. The only thing the test asserts is the `Counts` map, and a map does not care about order. So the ordering, the de-dup lambda, the sort and the summary add nothing the test relies on.

A `std::set<std::string>` gives me de-duplication for free, and iteration order stops mattering. Counting stays as before: each reason is counted once per program. With that, `Examine` no longer needs the `detail` parameter. The printing moves inside the counting loop as one line per non-identical reason. That loses the error text and the decoder info in the output. I accept this, because the reason string already names the failing line or the stop bytes, which is enough to point someone at the right file. Directory order is unspecified, so the printed lines may come out in any order. Only the log is affected; the counts are not.

When a line does not encode, the current code breaks out of the loop, sets `at` to npos, and, if the decoder stopped, later records a stop reason with "?" as the next bytes, on top of any difference reasons found before. I will return `{"does not encode: " + line}` right away instead. A program that fails to encode then counts under that single reason. This is a change in counting, but the expected HP-42S map has no "does not encode" entry, so that test is unaffected. The HP-41 test should still be checked for any assertion on stop or difference counts in such programs. The early return also means `at` can no longer be npos afterwards. The "?" fallback and the npos guard on the length check can both go, and `hex.substr(at, 4)` for the stop reason is safe in that respect.

In `DifferenceReason` I will first advance to the first differing pair and then test it once against "14" versus "04". If no pair differs within `original`, which happens when the hex runs out before the re-encoded line does, `at` lands at the end of `original`. The substring there is empty, so the result falls through to "other difference", the same as today.

`CorpusFolder` exists only to turn "not a directory" into an empty path, which each test then checks. Building the path inline and testing `fs::is_directory` directly reads more clearly and keeps the same skip message. The expected map can be packed onto fewer lines, with the comment about Free42 and DM42 instructions kept above the stop entries. `<algorithm>` is no longer needed and `<set>` is. The header comment should say the test counts, not prints.

The test keeps pinning exactly the same numbers: 95 identical, 5 label-chain, 2 code-20, 2 jump-distance, and the same stop counts per byte pair. If this refactor disturbs any of them, the existing expectation will catch it.